Today the device setup dialog cannot restrict which machines may connect to an Android Wi‑Fi device link, so any host on the network can take it over. Users want to lock the link to the phone that is currently connected, effective immediately, and to see which peers are allowed.

The setup dialog can currently register and delete devices, but nothing in it writes an ALLOWED_PEERS value under the ANDROID section of the ini. I add a button beside Regist and Delete, plus a label above the button row that shows the allowed list, or "制限なし" when the list is empty. The click handler ignores clicks while the dialog is busy. It resolves the selected row the same way delete does, through DeviceToDelete. It then asks AllowOnlyPeers for the address list. If that list is empty, it shows the returned message as a warning and writes nothing.

When the list is not empty, I write it to gIni. Changing only the ini would be weak, because running connections keep their old list. So I also call ReloadAllowedPeers on every device in the list, and a stranger is refused at once. The header needs the slot, the two widgets and a private ShowAllowedPeers helper, which the constructor also calls. The test should pin down three cases. With no phone connected, the click warns and leaves the ini empty. With a phone on 127.0.0.1, the click stores that address and updates the label. After that, a connection bound to 127.0.0.2 is dropped while the original phone stays connected.